Jumping to an element deep in a long list of children reads more rows than needed: half a page before it and a full page after. Removing rows can also break the tree. While a node's children are being erased, the view moves its current item, scrolls to it and reads rows into the node being emptied. I want jumps to read only around the element, and no reading while rows are being removed.

Today readChildrenAround takes PageSize / 2 rows before the target and a full PageSize from it onward, and works out moreBefore and moreAfter from those counts. That is more than any window shows, and the view already fetches further pages when the last row read comes into view. So I'll read a smaller, even amount on each side, PageSize / 4, kept as a named constant in the header next to RowsKept, with its own comment. The more-before and more-after checks have to compare against that constant so the placeholders stay right. A test should check that a jump far into a long list returns at most 2·RowsAround + 1 rows, with the element among them, and reports more on both sides.

The removal problem sits in eraseChildren. During beginRemoveRows the view reacts by moving its current index off the rows that are going and scrolling to it. That scroll probably asks the model for more rows of the same node while its children vector is half rewritten. I'll hold a flag from just before beginRemoveRows to the end of eraseChildren through a QScopedValueRollback, so it resets on every exit path, and expose it as removingRows(). The view's scroll-triggered reading then needs to check it, and that part still needs a look. Separately, the cached "others" stop depending on the child count. Since no element changes parent, the kept ones are read again by key, which drops deleted ones. A test should remove a range that holds the current node and confirm nothing is read until the removal ends.